The logging tests and the GUI test's whole-log capture both point the program's logging at a temporary file, and neither really puts things back afterwards. Loggers are kept for the life of the process, so a logger obtained during the capture can keep writing into a file that has already been closed. Loggers that existed before can be dropped from the registry or left changed, and the level filter the capture installed stays in force for later tests. Each capture should return every logger, the default logger and the filter to how they were, before its file is closed.

Today the `logged` helper saves the default logger, installs a logger on a freshly opened file, runs the body, flushes everything, calls `spdlog::drop_all()`, sets the saved default back and closes the file. That is not a real restore. `drop_all` only empties the registry, but `util::logger` hands out loggers that callers keep for the whole process. Anything created during the body still holds the file's sink after `fclose`, and the next write goes to a closed FILE. A logger that existed before is dropped from the registry too, so asking `util::logger` for the same name afterwards probably builds a new one instead of returning the kept one. Its sinks and level, which `install_logger` probably rewrote, are never put back. The filter that `install_logger` sets through `set_log_filter` also outlives the helper and decides the level of every logger made later in the run. `WholeLog` in the GUI test has a similar problem: its destructor reinstalls stdout logging from `log_settings_for(stdout)`. That is a fresh setup, not whatever the process had before.

I want one RAII guard in the test support code, used by both places. It snapshots the default logger and its sinks, each registered logger's sinks and level, and the current filter. On destruction it puts all of that back and points any logger created in the meantime at the restored default sinks. Restoring the filter needs two things from the util side. `set_log_filter` has to accept `std::optional<LogFilter>`, so that "no filter" can be restored and an empty value leaves current levels alone. A `log_filter()` getter also has to read the current filter under the slot's mutex.

Order matters. The guard must end before the file closes. In `logged`, the guard lives in an inner block and the file is held by a `unique_ptr` with an fclose deleter that is reset only after that block. In `WholeLog`, the `restored_` member is declared after `out_`, so it is destroyed first. The hand-written destructor and the deleted copy operations can go, because the `unique_ptr` member already makes the class non-copyable.

A test should check each of these promises: the same default logger object with the same sinks, the same kept logger returned by name with its sinks and level intact, a logger made during the capture now using the default sinks, and a newly made logger getting the level it would have had before. At the end it should log through both the kept logger and the one made during the capture. A sanitizer build would catch a write into the closed file there.